The raster documentation class (TInfArqDoc) and the vector documentation class (TInfArqDocVet) each carry their own copy of the same fields: document name, title, file type, and the whole georeference block. They also each have their own name setup, file check and message handling. Reading, writing and defaults for that block are duplicated too. A fix to one copy, such as a field order, a default or an error message, can silently miss the other. I want the shared part to exist once and behave identically for both kinds of file. Both classes' public fields and method names stay as they are.

Right now TInfArqDoc and TInfArqDocVet are two unrelated classes. Each declares Ok, NomeDoc, Titulo, TipoArquivo, SistemaRef, UnidadeRef, DistUnidade, the four bounds, ErroPosicao and Resolucao, plus its own mensagem_ and Mensagem(). Each has its own VerificarArquivo. In the source, TInfArqDoc::LerDocumentacao sets Ok, rejects an empty path with "Nenhum nome de arquivo fornecido.", calls DefinirNomes and VerificarArquivo, then reads the nine georeference values one by one. The vector reader probably repeats all of that. The only real differences are the data file's extension and name field (NomeImg with ".IMG" versus NomeVec with ".VEC") and the fields around the shared block.

I'll pull the shared part into a base class, TDocIdrisi, that both derive from. It holds the common fields, VerificarArquivo, Mensagem() and the private mensagem_. DefinirNomes becomes a pure virtual, because the extension and target field differ. That lets the base run the common read preamble without knowing which file it is. PrepararLeitura does exactly what the raster reader did inline. It sets Ok, handles the empty path, calls DefinirNomes and VerificarArquivo, and returns Ok. IniciarComuns sets the shared defaults: "Sem titulo.", "binary", "plane", "m", 1.0, the bounds 0 and 1, and "unknown" twice. The vector header comment lists those same values, so they should match what each class set before. The base gets a virtual destructor since it now has a virtual function.

I considered a free helper that takes references to each field, or a plain struct member holding the georeference. A struct member would change how callers reach the fields (d.Ref.XMin instead of d.XMin), and I want the public field names untouched. Inheritance keeps every existing access compiling. For the line-by-line read and write of the georeference block, I'll use two namespace-local functions in the source, LerReferencia and AcrescentarReferencia. They take a TDocIdrisi and keep the order SistemaRef, UnidadeRef, DistUnidade, XMin, XMax, YMin, YMax, ErroPosicao, Resolucao. The write uses the labels "ref. system : " through "resolution  : ", with NumeroCientifico for the unit distance and NumeroFixo8 for the bounds. The line-pair vector type means each class can build its full line list and splice the block in at the right position.

Some things need care. PrepararLeitura calls the virtual DefinirNomes, which is fine because it only runs after construction. It must never be called from a base constructor. The empty-path case has to keep its exact message and must not call DefinirNomes. Field placement in the header should be checked too: the raster-only fields (NomeImg, TipoDado, Colunas, Linhas) move into the derived class. The raster reader still reads Colunas and Linhas before the shared block and ValorMin and ValorMax after it, so the file order does not depend on declaration order.

Beyond this header, both LerDocumentacao, IniciarDocumentacao and GravarDocumentacao implementations need rewriting against the new helpers. The old per-class VerificarArquivo definitions have to go, or they'll clash with the base one. Any code that copies or stores these objects by value is still fine, but it deserves a quick look since the class is now polymorphic.

Tests should pin down the round-trip for both file kinds: write a default document, read it back, and compare every field, especially the nine georeference values. They should also check that the written text matches the 21-line and 13-line layouts byte for byte. They should confirm that an empty path gives Ok false with the "Nenhum nome" message, a missing file gives "Arquivo <path> nao existe.", and DefinirNomes sets NomeImg or NomeVec with the right extension.